The state machine classes, such as IntfTcamSm, are not their own node types in the type registry today. There is no way to look an SM class up by name, see that it derives from RootSm, or track how many of its machines are alive. Each SM should be a registered type with a per-class live count, so that leaks and teardown can be checked per machine kind.

Today this file's anonymous namespace only creates its default trace handler with getDebugHandler("IntfTcamSm"). Nothing ties IntfTcamSm to the type registry, so TypeRegistry::type("Corvane::IntfTcamSm") probably finds nothing, and liveCount is only meaningful for types that already have node-type data. I give the class its own node type with RootSm as the parent. The definition goes in this file, next to the class. I can't simply rely on static construction order for registration, because RootSm's type data has to be registered before any child's. So the handler initialiser now calls the shared smModuleLoad helper. It registers RootSm's type first, then this SM's, and returns the same debug handler as before. This keeps the existing defaultHandler name and the trace output unchanged.

The header needs CORVANE_NODE_TYPE(IntfTcamSm), and every other SM module except IntfFeatureStatusSm needs the same two edits. IntfFeatureStatusSm derives from FeatureStatusMergeSmBase rather than directly from RootSm, so it registers its own chain in a lambda. A test should look up every SM kind by name and check that its parent is RootSm, except for the featureStatus kind. It should also check that each live count goes up by one while a wiring runs and returns to its old value after teardown.